The document's table of indirect-object slots is a plain public field. Any caller can push, erase or reorder entries without the document knowing, and that breaks the sorted number index the document keeps alongside it. I want outside code, including the writer, the fuzzer and the tests, to keep reading the slots in table order, but only the document itself should be able to change the table. Lookups stay correct only if the document controls every change to it.

Right now `TPDFDocument::Slots` is a public vector of `unique_ptr<TPDFIndObj>`, and `index_` pairs object numbers with positions in it. `AppendObject` pushes a slot and appends to `index_` on the assumption that the new number is the highest. `StripMetadata` erases slots and then calls `RebuildIndex`. `FindObject` looks slots up through `index_`. Any outside push or erase would leave `index_` pointing at the wrong positions, or past the end. I'll move the vector to a private `slots_` and add a const accessor, `Slots()`, that returns a const reference. A const reference still gives readers `size()`, indexing and range-for, so the writer, fuzzer and test call sites only need parentheses added. That is simpler than adding iterator wrappers or a count/at pair. The pointees stay non-const, so the writer can still take a `TPDFIndObj&` through `*document.Slots()[i]`. It needs that because it reads and restores `Loaded` state.

All internal users switch to `slots_`: the destructor, `Reset`, `RebuildIndex`, `FindObject`, `AppendObject`, `GetPagesRoot`, `PageNumberOfReference`, `ReadObjectTable`, `BuildObjectTable` and `StripMetadata`. The writer loops by position and re-reads `size()` on each pass because objects may be appended during the walk. A live reference keeps that working. Behaviour shouldn't change at all, so the existing tests only need to build against the accessor. They already pin down the important points: a rejected load leaves the table empty, hostile sizes keep it under 200000 slots, and `AddIndirect` grows it by exactly one.